Save states do not carry the sound. A state file loaded mid-game leaves whatever was playing still playing, and saving one records nothing of the effects, the wave or Ogg music, a jingle or a tracker module. Loading should replace everything audible with what was playing when the state was saved. That includes effect channels at their positions, music with its paused part under a jingle, Ogg streams at the frame they had reached, and the module held back by a jingle until it ends. Saving needs a consistent picture of the audio side's state to write out.

Today the audio side owns the channels, the paused music, the jingle id, the Vorbis decoders and the tracker. The game thread reaches it only through batches that Apply_Batch works through: release first, then per-channel pauses and settings, then Apply_Requests. Nothing in a batch can overwrite that state wholesale, and nothing hands it back. So a state file has no way to see what plays and no way to put it back. Reaching into SndChannels from the game thread would race the mixer.

I want both directions to go through the batch. For restoring, Apply_Batch calls a new Apply_Restore right after Release when b.Restore_Set is on. It starts with Release(RELEASE_MUSIC | RELEASE_SFX), so everything the two releases drop is gone. Then it copies the channels, Music_Ptr and Music_Len, PausedMusic, the paused repeat part, Killed_SFX (which also sets dont_play_sounds) and JingleMusicID. The four decoders are taken from the batch and the batch's pointers are nulled. That way SoundRestore::Close_Streams on recycle will not delete streams the audio side now owns. The streams are opened and sought on the game thread beforehand, because seeking is too heavy for the mixer. For a tracker, I set the held silence and its id before calling Play_XM_, so a restored jingle holds the module back the same way a live one does. If effects were killed, XMPlaying is cleared. Running the restore at the start of the batch means later pauses and requests in the same batch apply on top of it. The game side therefore has to give the restore a batch of its own, so it cannot jump ahead of earlier requests.

For saving, the batch asks and Take_Snapshot fills b.Snapshot after Apply_Requests, so it reflects that batch's requests, then sets Snapshot_Taken. The snapshot keeps the channels, the paused music, killed_sfx and the jingle id. For Ogg it records whether a stream is the music and whether it is the following part of two-stream music. That is true when Vorbis equals VorbisCpy and differs from VorbisIn. It also records the frame that plays next through Sample(), or -1 when there is no stream, the same for the jingle, and whether a tracker is playing. The pointers in it are only compared against tables, never followed on the game side.

Edge cases: the decoders can be the same object in two slots, so on the game side they must be closed once. Restore_Set is cleared after applying. A restore with a null tracker leaves the module stopped by the release.

A test should post effects while the audio side takes no batches, then a silent restore, then another effect. After draining, the earlier effect should be gone, the later one playing, and only one channel busy.